The PNG fuzz mutator only makes small images. Its encoder builds and holds every row in memory, so it cannot produce data for a header of thousands by thousands of pixels. The image-data path of the targets never sees such sizes, where memory and buffering trouble would show. We need image data for very large headers that still deflates to a few kilobytes and fits within the mutator's file-size limits.

Today EncodeImageRows takes a whole ImageRows, filters it and deflates it. That means the full image sits in memory first, which is fine for small recoded images but hopeless for the tens of megabytes a 4100-by-4100 header implies. I want an encoder that never holds the image. It only needs a header, a start value, a per-row step and one filter. Each row is generated as value plus row times step, with the previous row kept as "above" for the filter. The rows go through AppendFiltered and are fed to deflate in pieces of about a megabyte. Deflating with Z_RLE at best compression keeps the output tiny, because every row is one repeated byte. I reuse PassSize, StoredRowBytes and DeflatePiece rather than building a second row layout. For an interlaced header I walk passes 1 to 7, otherwise only pass 0. Each pass starts with a zero "above" row. Passes with no rows or columns need a check that PassSize and StoredRowBytes handle them sensibly. On any deflate failure the output is cleared, as EncodeImageRows does.

A test should inflate the output with ReadStoredRows for a few headers, interlaced or not, under each filter. It should pin down that every raw row equals value plus r times step and that the data stays small.